EM_GETLINE on an edit control copies at most the size given in the buffer's first WORD. When that limit ends in the middle of a multi-byte UTF-8 character, the caller gets half a character. A short buffer should get only the characters that fit whole.

Today the EM_GETLINE handler looks up the requested line in layout_ and takes n as the smaller of the line's byte length and the caller's size. It then memcpys n bytes from the buffer text and returns n. The count is in bytes, so a line like "a", then é as two bytes, then "b", with size 2 yields "a" plus the first byte of é. That is a broken sequence. The fix is to pull the cut point back to a character boundary before copying. I plan to pass the absolute end offset (line.start plus the clamped length) through buffer_.Snap and measure from line.start. Snap probably rounds down to the start of a character, but I need to confirm it rounds down and not up. Rounding up would overrun the caller's buffer.

Doing this at the source is better than trimming trailing bytes afterwards, because the buffer already knows where its characters start. When the line fits entirely, line.end should already sit on a boundary, so nothing changes. The test builds exactly that accented line, asks for 2 bytes, and expects "a" with a return of 1. Other byte-limited copy paths may need the same check.